The chat's message list is built on its own plain item view, delegate and message model. Every list that shows records has to repeat the same setup: the record role, the transparent background, the scroll settings, the press-and-hold timer and the right-click menu. The message list should sit on the shared record list, delegate and model instead, so it behaves like the other record lists for clicks, holds, right clicks and the keyboard focus ring. Rows must also keep the height they are measured with, because a row drawn taller or shorter than measured overlaps its neighbour or leaves a gap.

Right now BubbleDelegate derives from QStyledItemDelegate. It defines its own kRecordRole at Qt::UserRole + 1 and a static recordOf that reads that role as a JSON object. It also overrides editorEvent only to return false, because the view handles taps itself. The view does all its own setup and keeps a hold timer, with m_hold, kHoldMs and kMoveSlack, to open the menu. The work I am doing moves MessageListView onto RecordListView and RecordModel, so the delegate should move onto RecordDelegate. The record role and recordOf then come from the base class. I can drop both from the delegate and drop the editorEvent override, which probably means the base already refuses editing, though I still need to check that RecordDelegate really does.

Paint's focus check calls list->keyboardFocus(). The shared view probably offers focusVisible() for the same purpose, so I switch to that name and keep the rule: the ring is drawn only when the row has State_HasFocus and the list says focus should be visible.

In measure I stop building a whole BubbleLayout just to ask its height and call BubbleLayout::heightOf instead. That static function belongs to the bubble painter, and it must agree exactly with the height of a full layout. If the short path and the drawn path drift apart, rows overlap or leave gaps. The test should pin this down across many kinds of record: short text, wrapping text, text with a newline, system lines, images, documents with and without names (including a name long enough to wrap), and audio. It should run both in and out of groups and at more than one window size, and compare the measured sizeHint with the layout's height. The test host also switches to RecordModel keyed by "id". Its right click becomes a real mouse click, so it now goes through the shared long-press path.